The background image scan keeps files that a wallpaper change later refuses, such as a JPEG cut short in its scan data or a PNG saved under a .jpg name. The scan should keep and remove exactly what a wallpaper change accepts, while staying quick per picture.

Today ImagesScanTimer_Timer tests one entry per tick with PictureLoads from the collection's own picture code. That helper decodes at a small probe size and only asks whether Qt returns a non-null image. Qt's JPEG decoder greys out the missing part of a truncated file and still returns a picture, and it reads a PNG named .jpg without complaint. So the scan keeps entries that the wallpaper change rejects. Having two separate acceptance rules is the cause. I want the scan to call the engine's own check, PictureDecodes, with the reduced size so the rule and the cost stay in one place. The include changes to engine/PictureCheck.h, the old PictureLoads and PictureLoadsFullSize go away, and the bench switches to comparing the Reduced and Full sizes.

DecodePreview has to follow the same rule, or the browser would preview pictures the scan removes. It should limit formats to jpeg, bmp and gif, refuse anything over kMaxPicturePixels, and require the JPEG to reach its end marker. The test should run a one-entry Collection through two timer ticks. It should then check that the scan has stopped and that rowCount matches a full-size PictureDecodes and a non-null preview. Cases to cover are a cut JPEG, a PNG under a .jpg name (both removed), a BMP under a .jpg name (kept), an empty BMP, a text file and a missing file.